On Windows, a thread blocked reading a child's output cannot be woken on demand. If the child, or something it started, keeps the output pipe open and writes nothing, the read waits until the whole job ends. Tearing down a run then hangs on that reader. Linux already avoids this by waiting on a cancel signal alongside the pipe. Windows needs the same: a blocked read must return at once with no data while the child keeps running, and every later read must also return at once. This lets a run be destroyed without waiting on its child.

Today the child's output arrives through an anonymous pipe from CreatePipe, and our end is read synchronously. An anonymous pipe cannot be opened for overlapped I/O, so nothing can interrupt that read except closing the other end. CancelSynchronousIo on the reader thread looks like a way out, but it is racy. A cancel that lands just before the read starts is lost, and it does nothing for reads made afterwards.

So I am making the output pipe a named pipe that we create ourselves. Its name carries our process id and a serial number, so pipes stay unique across runs. Our end is inbound and overlapped, and the child's end is opened inheritable. A read then waits on both its completion event and a manual-reset cancel event. Because the cancel event stays set, every later read returns zero at once, which matches the sticky eventfd on Linux. The spawn error paths must close the two new events along with our pipe ends. I am also renaming the kill call to plat_end_child_job, because it ends the whole job, not just the child, and the existing grandchild test should use the new name. The input pipe also gets a 65536-byte buffer, so a child that is slow to read does not block the launcher.

The new test spawns the self binary with --sleep and reads on another thread. It first checks that the read is still blocked after 300 ms. After the cancel, it expects the reader to finish within 10 s with zero bytes. The reader's byte count starts at 1, so a zero proves the read actually returned. The test also checks that the child is still running and that a further read returns zero immediately. It then ends the job, which also frees the reader thread if the cancel failed, so a regression fails the test instead of hanging it. Finally it expects exit code 1.